The benchmark that compares reading a 100,000-row, six-column result through TkvDataset against a raw SQLFetch/SQLGetData loop only runs against SQLite's ODBC driver. Customers use FreeTDS against SQL Server, where network round trips, character-set conversion and nvarchar/datetime handling behave quite differently. So the throughput ratio (target at least 0.80) and the memory ratio (target at most 2.00) say nothing about the driver that matters most. I want the same pair of measurements against a local kestrin-sandbox over FreeTDS when the sandbox is built, reported per driver. It should also report how much of each dataset pass goes to opening the result compared with reading fields.

Today the benchmark registers two fixed functions, RawOdbc and Dataset, through the BENCHMARK macro. Both are wired to SQLite. The raw loop builds "DRIVER=SQLite3;Database=" plus the temporary file. The dataset sets KESTRIN_ODBC_DRIVER to SQLite3 and points DatabaseName at the same file. One global Results struct collects the rates and byte counts. The reporter sorts runs into raw or dataset by looking for "RawOdbc" in the benchmark name. With a second driver, the runs would overwrite each other's numbers in that single struct. The SQLite file is also not something FreeTDS can read.

I'll describe each data source as a small Source value. It holds a name, the raw loop's connection string, and a callback that configures a TkvDatabase. I'll register the benchmarks at runtime with benchmark::RegisterBenchmark and pass the Source as an extra argument. The other route would be a macro pair per driver with the connection details hardcoded. That doesn't work here, because the sandbox's server address is only known once it has started, and registration has to wait until then. Results becomes a map keyed by driver name. The reporter matches "/" plus the source name within the run name, so "RawOdbc/FreeTDS" and "TkvDataset/FreeTDS" land in the same entry. The final printout loops over the map and prefixes each line with the driver name.

The FreeTDS half exists only under KESTRIN_BENCH_SANDBOX. It starts a test::SandboxServer and creates a bench database. It fills tRows in batches of 1000 rows, using the same column shapes as the SQLite table: int key, varchar, nvarchar with Czech characters, float, datetime, and a nullable int that is NULL on every third row. If the server is not built, or starting it throws, I print why the FreeTDS pair is skipped and keep the SQLite pair running. The server lives in a function-local static so it stays up while the benchmarks run. The raw connection string comes from BuildConnectionString with CP1250 as the client charset, with "DATABASE=bench;" appended. The dataset gets Server, Username, Password and DatabaseName through the callback. I need to check that BuildConnectionString ends with a separator before I append to it. The callback sets KESTRIN_ODBC_DRIVER each time, since both sources share the same process environment.

The raw loop currently ignores whether SQLDriverConnect succeeds. Against a server that can really fail, and then it would report nonsense rates. So a failed connect now calls SkipWithError.

In the dataset benchmark I'll time ds.Open() with steady_clock and report an "open ms" counter per iteration. Iterations are clamped to at least 1 so the division is safe. Separating execute-and-fetch from field reading is what tells me where a low ratio comes from. That matters because the block-fetch path in OdbcStatement::Fetch is being reorganised at the same time. It now appends all rows of a fetched block at once and stores cells column by column. Rows flagged SQL_ROW_NOROW are no longer skipped, so the append count depends on m_rowsFetched. I'd like the FreeTDS run to exercise that.

For checking: the SQLite pair's ratio lines should be unchanged apart from the "SQLite3:" prefix. The FreeTDS rows/s and byte ratios should appear only when the sandbox builds. Both benchmarks must still read every row, or they skip with an error. The row-count check guards the new block append in particular: if it miscounts on FreeTDS, that check fires.